The response-header handling in our HTTP downloads is only lightly tested, and several behaviours it depends on are not pinned down. Header names and values should be read the way HTTP defines them: names in any case, values in any case with surrounding blanks ignored. Header size limits need exact boundaries. Redirects need a clear limit, and an error status that carries a Location must not be followed. Silence right after the header, and silence on the planetary FTP transfer, must time out. A check that is stopped must not report a refusal. We want tests that hold all of this in place.

Today the tests touch header limits only at the extremes. Thousands of header lines are refused, and a few hundred are accepted. The refusal message is built once from `m_server->Url(manyHeaders)`. Because that message contains the URL, it cannot be reused for other oversized headers. I will turn it into a lambda, `malformedAt(path)`, so each refusal case gets its own text. Then I can test the exact edges. 500 header lines pass and 501 fail. A 65536-byte header passes and a 65537-byte one fails. The line count has to include the server's own lines: the status line, Server, Date, Content-Type, Content-Length and the closing blank line. That is six, so 494 fillers make 500 and 495 make 501. I will put that reckoning in a comment, or the numbers will look arbitrary.

The parsing itself needs its own tests. Content-Encoding should be recognised as `content-encoding:GZIP`, and also as a capitalised name with tabs and spaces around `x-gzip`. `identity` must not count as gzip, and neither must a header like `Xontent-Encoding` that merely ends the same way. Sending random noise lets the message show which path was taken: gzip failure or "not a catalogue". For Content-Range I can call `HttpStream::ContentRangeStart` directly. It should return the first byte for `bytes N-M/T`, whatever the unit's case and however many blanks follow it, up to a value near the 64-bit limit. It should return -1 for these:
- a start too large for 64 bits
- another unit
- `*`
- a missing dash
- a missing start
- an `X-Content-Range` name

For Location, the other test file covers the https/http split with mixed-case names and schemes. It also covers that a 400 response with a Location reports its code.

The test server has to be able to add any header line on request. I will add a static helper that percent-encodes a line into a `header=` query parameter. I will also add an FTP URL accessor, with the port read from the startup line, so the DE406 FTP path can be tested for silence. The server script probably needs matching support for `header=`, `headerbytes=`, `lf=1`, `code=`, `hops=` and an FTP stall route. That still needs checking, because these tests depend on it.

For timeouts, the current cases cover no answer at all and a silent body. A header followed by nothing is a separate case that needs coverage. It should count as the start of the answer and trigger the 60-second silence message. That must hold whether the header ends in CR LF or in bare line feeds. An error status followed by silence should be reported as soon as the header arrives, in the 0–10 range, rather than waiting out the stall. This stays true even when the response carries a Location. The FTP transfer is read through an `HttpStream` loop that records the bytes it receives. Its expected error is `time-out: no answer`.

Next come the content checks. `CatalogueWithOneOddLine` gains an `odd` parameter, defaulting to the current line, so I can test an odd line that is a single letter followed by a bare LF. That is the case where the byte before the last line feed starts a line of its own, and 18 catalogue lines in 19 must still be rejected. A page that opens with a line of text and uses upper-case `<HTML>` must still be recognised as an error page. Text fetches should follow ten redirects, including code 300, and stop at the eleventh, reporting its 302 code.

Finally, `CheckReceivedFile` needs a test for the stop case. When the stop callback returns true, it should return an empty string and set `stopped`. It should do this even on a gzipped single `COMMENT` line that it would otherwise refuse as not being 80-column observations. Running the same file with no stop gives the refusal and leaves `stopped` false. Both runs must be in the test, or it would not show that the stop is what suppresses the refusal.